A product deactivated in its stock location can still end up on an outgoing note. Saving items now rejects such products, except on processing (beneficiamento) notes, which skip that per-item check. Those notes still need the same protection, checked across the whole note instead.

Today this event branch of TNotaSaida::DoEvent only edits and posts the messages dataset, then breaks. Nothing at note level checks whether products are active in the stock location. TItemPedidoNota::AntesGravar is gaining a per-item check that throws unless the header operation is beneficiamento. Without a matching check here, processing notes would go through with no validation at all. I do not want to drop the beneficiamento exemption in the item save, because it was made on purpose. A check over the whole note probably fits these notes better than judging each item as it is saved. So I call TPedidoNotaHandle::ValidaProdutosAtivosLocal(this) at the end of this branch, after the messages are posted, and I expect it to throw the way the item check does. I still need to confirm how it reports failures.

GetOperNota can return null or an empty dataset, so I guard both cases before reading TOperNota::beneficiamento. Non-processing notes skip this check because their items are already checked when saved. Tests should cover four cases. A beneficiamento note with a product deactivated in its location fails at this event. A beneficiamento note with only active products passes. A normal note is not checked again here. A note with no operation does not crash.